Start times reported for MPEG video streams are wrong when the first group of pictures is open. The code takes the stamp of the first coded picture, which is the I picture. In an open group, B pictures that come after the I picture in the stream are shown before it and carry earlier stamps, so the reported start is too late. The start should be the earliest presentation time of the first complete group after a sequence header. This matters because a late start throws off durations and audio/video offsets.

As I understand it, the analysis now takes the first presentation stamp it meets after the stream starts as the video start. For a closed group that is correct. For an open group it is not. An I picture with temporal reference 2 and a stamp of 10800 is followed by a B picture with temporal reference 0 and a stamp of 3600, and the group really begins at 3600. I want something that reads the stream incrementally. It should ignore pictures until it has seen a sequence header and then a group header, because pictures before that belong to a group cut at the start of the file. It then keeps the minimum stamp of that group's pictures, reading each temporal reference from the picture header's 10-bit field.

A simpler option is the minimum stamp over the whole head of the file. I reject it because it pulls in the cut group before the first header and pictures from later groups. The group is settled once the picture with temporal reference 0 arrives carrying a stamp, or once the next group header starts. If the first-shown picture has no stamp of its own, I wait for the group's end, and the stamp that comes with the next group's header must not count. I want two separate answers. One says whether any stamp from the group is known, and the other says whether the value is final. That lets a caller with only a bounded head still use a provisional earliest value. The start-time code for MPEG, probably near StreamStart, still needs a look to decide how to use the result.

The tests should pin down five cases. An open group settles on the shown-first B picture at 3600. A group is still unsettled, though known, while the first-shown picture is missing. A first-shown picture without a stamp settles at the next group header and ignores that header's 100. Pictures before the first header are ignored, so the result is 4500 rather than 900. A stream that is only a cut group stays neither known nor settled.